The trap-recording tests have grown repetitive and hard to read. Every test that needs a mask image builds its own pixel buffer and calls the TIFF writer by hand. The per-run summary keeps row counts alongside a set of rows, so the same facts are held twice. The main check only compares counts, not which rows are true cells. I want these tests shorter and clearer, with mask files made in one place. I also want the masked run's check to state plainly that every row it reports is a true cell. Behaviour under test must not change.

Today `TrapRun` carries three things: an `int rows` counter, an `int trueCellRows` counter and a `std::set<Row> trueRows`. `analyse` walks `tableRows(out)`, bumps `rows` for every row, and bumps `trueCellRows` and inserts into `trueRows` whenever `isTrueCell` agrees. The two counters can be derived from sets. Keeping them separately is bookkeeping that can drift. `EXPECT_EQ(masked.trueCellRows, masked.rows)` also only compares counts, where what we mean is that the true rows are exactly the rows.

I'll make `TrapRun` hold two sets: `rows`, taken straight from `tableRows(out)`, and `trueRows`, the subset that `isTrueCell` confirms. `analyse` can then build the run from the table and loop over `run.rows`, inserting only true cells. The pillar check becomes `plain.rows.size() > plain.trueRows.size()`. The masked check becomes set equality, `masked.trueRows == masked.rows`, which is at least as strong as the count comparison was and reads as the claim itself. The existing comparison of `masked.trueRows` against `plain.trueRows` stays as it is.

The mask files are the other duplication. `UnusableMasksStopOrWarn` allocates `zeros` and `ones` vectors of 400 * 300 and writes three TIFFs. `TrapRecordingScaled` writes a fourth with its own `big` vector. I want one small helper that takes a path, width, height and a fill value. It sizes the buffer from width times height, cast to `size_t` so the product doesn't overflow an int, writes a `UInt8` TIFF and returns the path. Returning the path lets each mask be created right where it is listed in the `cases` table or passed to `--exclude`, so the name sits next to its purpose. A subtle point follows: `ASSERT_TRUE` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE` with the writer's reason streamed out. A failed write then no longer aborts the test early; it reports and carries on. The run that follows will probably fail loudly anyway, so I accept that.

Edge cases to keep right: the "small" mask is deliberately 300 wide by 400 high against an expected 400 x 300. With the old code that worked because the buffer happened to hold 120000 samples either way. With the helper the buffer follows the given dimensions, so it stays correct by construction. The "full" mask uses value 7, not 255, and I'll keep 7 so the non-zero-means-marked reading is still exercised. "missing.tif" stays a path that is never written. In the scaled test the `plainRows` local is only used for its size, so I'll inline that call.

With these changes the `<map>` include looks unused, and I'll drop it after checking nothing else in the file uses `std::map`. I also need to confirm `<vector>` and `<cstdint>` still arrive through the includes for the helper's `std::vector<uint8_t>` and `int32_t`. It's probably fine, but worth a look. Nothing outside the file should need to change for this, though it fits alongside the other test tidying under way.

The tests should keep pinning down the same behaviour. Without a mask, the pillars add rows that are not true cells. With the proposed mask, every reported row is a true cell and no true cell is lost. Each unusable mask gives its stated reason and either stops or runs. In the scaled recording, a mask at input size keeps rows off the device, while one at the analysed size is rejected with "expected 200 x 150" and status 1.